The buttons on a generated time sheet run a copy macro. It does not know whether the day's "Regular" and "Overtime" hours are computed by formulas. On a sheet that computes them, the macro's variant should leave those formulas in place. A sheet without computed hours should get exactly the macro it gets today.

Which variant a sheet needs should be decided from the sheet in one place, the same way for both outputs. That covers the Excel workbook built from the layout and the Basic macro written when saving to another format. Today the protection variant is chosen separately in each of those paths.

Today the macro source has one kind of optional line. Lines starting with kProtectedSheetMark are kept without the mark when MacroVariant::sheetProtected is set, and dropped otherwise. KeepProtectionLines hardcodes that mark. The variant is chosen in two unrelated spots. ProtectFormulas rewrites Module1 with TemplateVbaModule1({language, true}). The Basic save path guesses the language from the day name in E9 and reads ActiveSheet().ProtectContents(). If I add a computed-hours choice to both spots, they can drift. ProtectFormulas's rewrite would also overwrite whatever an earlier step had written.

So I generalise the filter to KeepMarkedLines(source, mark, keep) and add a second mark for the lines that leave the computed formulas alone. I add a computedHours flag to MacroVariant. Fill runs the filter once per mark. A line without a mark passes through untouched, so a variant with both flags false produces the same text as before. ProtectFormulas stops touching the module. Its comment in the header should then drop the macro, and the one at the call should point to the place that now fills the macro. That is a call at the end of BuildSheetLayout, after ProtectFormulas, plus one function that reads the whole variant from the sheet, which the Basic save also calls. I add operator== to MacroVariant, probably so tests, or a caller deciding whether to rewrite, can compare variants. Its other callers still need a look for the extra field.

One edge case: the protected mark is filtered first. A line starting with the protected mark and then the computed mark, in that order, works, because stripping the first mark exposes the second for the next pass. The reverse nesting would keep a stray protected mark in the output. The last line may also lack a newline, and the filter must handle that.

Tests should pin down several things. With both flags off, Fill matches the old unprotected output. Each flag keeps its own lines independently of the other. No mark text is left in any filled output. Each sheet configuration gets the expected variant in both the Excel and Basic paths.